The window tests repeat themselves in two places. The fake dialogs class copies, word for word, the private helper that hands out the next queued answer, which the shared answered-dialogs test helper already has. That leaves two copies of the same queue logic to keep in step. On top of that, about half a dozen tests open a concordance with the same four steps: focus the word list, select a row, press Return, wait for the search. I want one shared way to take the next queued answer, and one short way to open a concordance for a word or a row. No test should change what it checks.

Today `FakeDialogs` in this test file has a private static `Next` that takes a `std::deque<QString>`, returns an empty string when the queue is empty, and otherwise pops the front and returns it. `AnsweredDialogs` has a private static `Next` with the same body. Because both are private to their classes, neither can use the other's copy, so the duplication has to stay as long as the helper lives inside a class.

My plan is to move that helper into the answered-dialogs header as a free inline function, `NextAnswer`, with the same semantics: empty string for an empty queue, otherwise take the front. `AnsweredDialogs` then calls it for its open, folder and save answers. This file includes that header and calls it everywhere `Next` was used: the open-file path, `FolderName`, `SaveFileName`, `SaveChartFileName`, `SaveContextsFileName` and `EncodingName`. After that the private section of `FakeDialogs` has nothing left in it, so I drop it. I don't make `FakeDialogs` derive from `AnsweredDialogs`. The fake keeps extra state, such as the offered names, formats, the `choiceAnswers` queue and `openManyAnswers`, and it behaves differently in places. A shared free function removes the duplication without tying the two classes together. `openManyAnswers` holds `QStringList`s, so it keeps its own inline pop. The include has to come before the class that uses the function, and the header needs to stay safe to include from more than one test file. Marking the function `inline` covers that.

The second repetition sits in the `WindowTest` tests: `setFocus` on `form1_->LBox`, `setCurrentIndex` on a model index, `QTest::keyClick` with `Qt::Key_Return`, then `FinishedConcordance()`. I'll add `ConcordanceOfRow(int row)`, which does those steps and returns the window, and `ConcordanceOf(const QString& word)`, which looks up the row with the existing `RowOf`. The collocate tests pick rows by number (row 1, "кот" in one of them), so they use the row form. The others look words up by text and use the word form.

One detail matters here. Some of the old call sites built the index at column 0, and others used `ReportModel::WordColumn`. The helper will always use `ReportModel::WordColumn`. I need to check that this is the column the word-based tests effectively used before, probably column 0, or that Return opens the concordance whichever column is current. Otherwise a test could quietly open a different word. Also, where a test still declares `WordListView* list` and now only uses it through the helper, I should check whether it is still used later in that test. If not, I'll remove it so it doesn't trigger an unused-variable warning. In the mixed-folder test it can go outright.

Behaviour should not change. The helper returns whatever `FinishedConcordance()` returns, including null, so each test's `QVERIFY(window)` still guards it. The success check stays in the tests and not in the helper, because `QVERIFY` only returns from the function that calls it.

No new test is needed. The refactor is pinned down by the existing ones still passing unchanged: the concordance line contents and alignment, the file column for folder searches, the changed-file notice, combining characters in contexts, the collocates for row 1, and the dispersion window. The dialog-driven tests keep covering the empty-queue case, where a missing answer means the user cancelled.